The private helper `ModemProvider::port` names its port-description parameter `spec`. That name says nothing about where the description comes from. The parameter should read as the user-named port it is, matching the `namedPaths` vocabulary. The header and source must agree, and behaviour must not change.

Today `ModemProvider::port` takes a `ModemPortSpec` called `spec`. It checks `FPorts` for an already-open `ModemPort` keyed by the spec's path and returns that if found. Otherwise it asks `SerialPort::open` with the same spec, wraps the result in a new `ModemPort`, and records it under that path. It then wires up `lost` and `unused` so the port is forgotten or closed later. The logic is fine. The problem is only the word "spec". The class already speaks of named ports through `namedPaths`, and the description handed in is one the user named. The parameter should say so, so that a reader of `port` links it to that set without tracing callers.

I'll rename the parameter in both the declaration and the definition, so the two agree. Every use inside the body changes with it: the `FPorts` lookup, the `SerialPort::open` call and the `FPorts.insert`. Callers pass arguments by position, so none of them need touching. I'm choosing a rename over a comment because a comment would drift from the parameter it explains. Behaviour is identical, so no new test is needed. The existing tests that open, reuse and forget ports should still pass, and a clean build is the main check.